The path cache lists every folder it descends into as soon as it reaches it, no matter how many of that folder's entries are ever looked up. On Win32, and above all under Wine, opening a folder for listing is a round trip that costs about as much as several single attribute tests. When only one or two files in a folder are checked, listing it is wasted work. The cache should ask for entries one by one until enough lookups in a folder make one listing worth it. Answers must stay the same as before, in any order of queries.

Today `CachingShellPaths::KindOf` walks a path from the drive root down. It lists the root, and every folder it enters as a directory gets `List(&f, asked)` at once, when the `Folder` record is created. After that, a listed parent answers its entries from `entries`, keyed by the upper-case name. Only an unlistable parent falls back to `inner_.FileAttributes`, with the answer kept in `answers_`. So a single lookup of a file three folders deep costs a listing at each level. On an adapter where `ListFolder` is expensive that is worse than plain attribute tests.

The adapter knows its own cost, so the cost belongs on `ShellPaths` as a virtual `ListingCost()` with a default of 1, which keeps today's behaviour. Win32 returns a higher value, and the caching and counting wrappers pass it through. The counting wrapper can also override it, so tests can try a cost. The cache reads the cost once in its constructor and clamps it to at least 1, because a 0 would make the counter comparison meaningless. Each `Folder` then counts the entries asked one by one. When a lookup finds the parent neither listed nor already refused, it bumps `asked`. Once `asked >= listing_cost_` it lists the parent then and there and answers from the listing. Otherwise it tests the attribute and caches it. Folders are listed eagerly on creation only when the cost is at most 1. The drive root is still listed up front. I could have left the eager listing in and only skipped it under a threshold, but counting in the lookup path is where the cost actually shows.

Edge cases: an already-answered key hits `answers_` before the counter, so repeats do not count. Only distinct entries move a folder toward listing. A folder the adapter refuses to list must not be retried on every lookup, so `List` records `unlistable` whenever listing fails. `parent` has to become non-const, since it is now listed and updated in place. After a late listing, names still resolve the same way: through `Pick`, using the spelling the listing gives for the path asked next. Answers kept in `answers_` before the listing stay valid, because they came from the same adapter. The header comment should describe the deferred listing.

Tests: the existing any-order test should also run through a counting wrapper with a cost of 3, forward and reversed, and answers must match the plain adapter. A new test with cost 4 should check that a name, its repeat, a missing name, and a path below a file cost one attribute test per distinct entry, with only the root listed. Then, with further entries in upper case, the fourth distinct entry should list the folder. After that no more attribute tests should happen, and misses should come out as missing.